Opening a read-only database file from the device explorer goes straight to the database window, where it cannot be viewed or edited. The user should be warned first and offered the chance to clear the read-only flag. If they decline, the database should not open.

Today the main window connects openDatabaseRequested from the explorer controller directly to CMainWindow::OpenDatabase, so nothing checks the file's attributes on the device. The file opener already runs device work through OnDevice with a follow-up step and reports finished. So I am giving it an OpenDatabase entry point and a databaseReady signal, and the main window's OpenDatabase hangs off that signal instead. The opener has to be created before that connection is made. I ask the question on the worker because the answer decides whether RapiCeSetFileAttributes runs. A shared bool carries the outcome to the follow-up, which emits databaseReady only when it is set. finished is emitted either way.

The edge cases need care. If reading the attributes fails (the result is negative), the database does not open. A writable file opens without any prompt. Any answer other than Yes leaves the flag in place and does not open the file. Clearing the flag must succeed before the file counts as ready. The test marks a file read-only and answers No first. It then checks that one prompt appeared with the "Open database" caption, that databaseReady was not emitted, and that the flag is still set. It answers Yes next and checks that databaseReady carries the path and that the flag is cleared.